The function that turns the OS facts, architecture, Python facts and processor into a `SystemInfo` is needlessly verbose. It default-constructs the struct and then assigns ten fields one by one. It should build the value in one readable expression, with the same resulting fields and the same error when pip is missing.

Today `_system_info_from` first throws `RuntimeError` if pip is missing from the target interpreter. Otherwise it creates an empty `SystemInfo` and assigns each field in turn: OS system, version and distro, architecture, Python version, `system_bit` from `_system_bit(facts.maxsize)`, pip version, `platform_tag` from `_platform_tag_from`, processor and `is_linux`. Nothing is wrong with the result. The problem is that the function reads as a series of mutations when it is really one value being built. It matches the tidying going on elsewhere, such as the merged fact lambdas and the shared filename checks.

I'll return the struct directly with C++20 designated initializers and leave the pip guard as it is. That only compiles if `SystemInfo` is still an aggregate and the designators follow its declaration order, so I need to check the header. I expect `linux_distro` is an optional that is copied as is. A brace-init without designators would silently swap same-typed string fields if the order were wrong, so the named form is safer to read. Behaviour should not change. Existing tests that check each field of the produced info, plus the pip-missing error, are enough to pin it down.